Each window's file settings (file name box, dialog filter, missing-name message, shared file-name field, journal name) are filled in by hand, field by field, in every window logic. A field left out falls back silently: the shared file-name field defaults to the tree file's. The save check is also handed the whole shared state, though only the tree window's species-code check needs it. Each window's configuration should come complete from one description of the window's file. The tree window's check should be tied to the shared values it reads. The recovery tests must keep building and passing.

These recovery tests build configurations with `TreeWindowLogic::fileConfig()`, which takes no arguments, and pass the shared values to `RecordFileLogic` separately. The save check currently receives `ModGlobal` on every call. I am moving the tree check into a callable that captures the shared values when the configuration is built. So `fileConfig` will take a `const ModGlobal&`, and its lambda will hold a reference to it for the configuration's whole life.

That reference is the catch for the tests. None of these tests saves through the check, so any `ModGlobal` would do. But it must outlive the configuration, so passing a temporary would leave the reference dangling. In the second test I could hand over the local `shared` that the logic already gets. That does not work in the loop that writes journals, though, because no shared object exists there yet. I would rather use one object everywhere. So I add a file-scope `const ModGlobal NoShared`, with a comment saying it is for configurations whose save check goes unused. The other test file gets its own object of the same name in its anonymous namespace. The benchmarks do have a live `ModGlobal` next to the logic, so they pass that one instead. A const object at namespace scope already has internal linkage, so the duplicate name causes no clash.

The tests should still pin down the same behaviour as before. Journals left by each window are still offered at startup, the running instance's journal is not offered, and recovery restores the lines "1", "2", "". After recovery, the logic should report unsaved changes and ask before overwriting.